The 60-second flood test is slow and skewed after the flood ends. The handler still issues a request every kAskEvery events while it drains the queue. With a silent server, each such request only ends by its own 30-second limit, so draining can take very long. The count check also assumes every kAskEvery-th event asked, which no longer holds if asking stops.

Separately, the RSS baseline includes heap that earlier tests freed but that malloc still holds.

The test should finish promptly, count requests actually made, and measure only its own memory.

Right now SlowHandler asks the application for the user message count whenever handled is a multiple of kAskEvery and app is set. That happens during the flood and also while PumpUntil drains the backlog afterwards. Against a silent server, every one of those drain-time requests has to run out its 30-second limit. The flood is what made the silent case tolerable, so the drain phase is where the time goes.

I'll give the handler an asking flag and set it to false once FloodWhileTheLoopRuns returns, so the backlog is taken without asking. That breaks the old invariant that answered plus ended equals handled divided by kAskEvery. So the handler needs an asked counter, incremented only when it actually issues a request. The test then checks that answered plus ended equals asked, and that asked is greater than zero so the request path was exercised at all. The printed summary should report asked too.

I could instead shorten the request timeout or skip the silent case in the drain, but a flag local to the test handler keeps the server behaviour unchanged.

For memory, the RssLog constructor resets the peak and reads VmRSS as the baseline. Heap freed by earlier tests but kept by glibc inflates that baseline and can make the reading noisy. Calling malloc_trim(0) before taking the baseline returns that memory first, so the growth measured is this test's own. That needs malloc.h, which is probably glibc-specific. The existing checks on misplaced, others and wrong stay as they are.